The Import Draws preview dialog has no Help button, unlike other dialogs, so users who are unsure about date order or file shape cannot reach the relevant help. It should offer Help that opens the topic on importing draws, or on importing a new lottery when creating one from a file.

ImportPreviewDialog is built from a Session, a file and a newLottery flag, and it has no route to the help viewer. ImportFlow opens it from the main window with newLottery false, and LotteryDialog's cmdCreateFromFile_Click opens it with newLottery true. Neither caller passes a HelpViewer in, so the dialog cannot show a help button. I'll have the dialog take a HelpViewer& and keep it as a member. BuildLayout then adds a "cmdHelpImport" button through the shared HelpButton helper, and newLottery_ picks kImportingLottery or kImportingDraws. A global help accessor would also work, but the other dialogs get the viewer injected, and injection keeps the tests' recording viewer usable.

ImportFlow owns no viewer, so it has to accept one in its constructor and store it. MainWindow passes Help() there. LotteryDialog probably already holds help_, so it passes that. The existing preview tests need rig.help in their constructor calls. One test should click cmdHelpImport and check that exactly kImportingDraws was recorded.